In printLunarYear, the find_if call that locates the month starting on the lunar new year is a tiny equality lambda split across three lines. This is out of step with the compact formatting we want here. It should read as a single line, with behaviour left exactly as it is.

Right now printLunarYear builds newYear from January 1 of lunarYear plus row.newYearOffset days. It then uses std::find_if over months, with a lambda that compares m.start to newYear, to find the first month of the year. The loop that follows walks month forward once per slot in row.monthDays. The lambda body is a single return, yet it spans three lines. Folding it onto one line is a pure formatting change. The captures, the predicate and the iterator type all stay the same.

I am not touching the loop, even though it dereferences month without checking it against months.end(). Changing that would be a behavioural fix, and this task is formatting only. Other files may get the same treatment, probably driven by a formatter setting that still needs a look. No new test is needed. The existing output for a sample lunar year should stay byte-for-byte identical.